Revoking a request line goes wrong whenever its stored quantity is not a whole number. The charged quantity is rounded to an integer, so typing the real quantity (2.5, say) is refused as above what was charged. Even when it is accepted, the price of a whole line is recomputed as quantity times unit price, which can differ from the stored amount by a cent. A line stored with no quantity cannot be revoked at all.

The wanted outcome: compare quantities as stored, and have a whole-line revocation give back exactly the stored amount. A line charged with nothing should be revocable whole. A partial revocation should leave the remaining quantity and amount adding up to what was charged. Where the revocation goes back through the cashier, whose refund takes no quantity, the user should be told that only the whole line can be revoked.

Today `chargedQuantity` turns the stored quantity into an int with `compat::roundHalfEven`, and `quantityProblem` compares the box against that int. A line stored as 2.5 therefore has a limit of 2, and typing 2.5 is refused as `AboveCharged`. `unitPrice` divides the amount by the number read back from the quantity box, which `loadLine` filled from the stored quantity through `plainNumber`. That number was already formatted, so it can lose the last bit of a stored double. `priceText` then multiplies the box by that unit price and rounds to the cent. For the whole line the result can differ from the stored amount, and the reversal would not cancel the charge exactly. For a line stored with quantity 0 the unit price is 0, the price shows 0, and with `zeroCounts` a 0 in the box is rejected as `Zero`, so such a line can never be revoked.

I will keep the charged quantity and the amount on `CancelLine` as doubles, read through `storedNumber`, where empty counts as 0. The unit price becomes amount over stored quantity. The central question is whether the box asks for the whole line. I compare the box to the stored quantity with a margin of 1e-9. That margin only absorbs the last bit of a double that the box displays with fifteen digits; it is not a rounding tolerance, so 0.1+0.2 stored still matches a typed 0.3. A whole line returns `ChargedAmount` untouched. A part returns the quantity times the unit price, rounded to the cent. I prefer this to rounding the whole-line product, because only the stored amount is guaranteed to reverse the charge exactly.

`quantityProblem` takes a double. It does not report above-charged when the box equals the charge within the margin, and it does not report zero when the charged quantity is itself 0. An empty box reads 0, so on a zero-quantity line an empty box means the whole line and returns the stored amount. On a normal line an empty box is still a zero part priced at 0. For partial revocations, the remainder is the charged quantity less the box, cleaned to six decimals so a subtraction does not leave a trailing bit. The remaining amount is the charged amount less the returned amount, rounded to the cent. By construction the two parts sum to what was charged.

Not every path can take a part. A receipt-paid line goes back through the cashier's cash update alone, and so does an out-patient visit that is not billed (an id starting with "T"). That update takes no quantity, so those paths allow only the whole line, and the user gets text saying so. `loadLine` and `refuseQuantity` need updating. The code that writes the reversal probably has to write the remainder back to the request row. The "request changed" message should cover a request revoked in part at another workstation. The callers and queries still need a look.

Tests should cover whole and partial prices: one, two and three thirds of 100 giving 33.33, 66.67 and 100. They should also cover a fractional whole line (2.5 for 375), a part of a fractional line, a stored 0.1+0.2 matching a typed 0.3, a zero or empty stored quantity returning the full amount, and an empty box on a normal line. For every partial case, the remainder plus the returned part should equal the charge.